Warning and status text drawn in the fixed system orange is hard to read on a light window. The Homebrew "version is available" status, the Brewfile Ruby warning and the service read-only reason are all affected. On a light background the bright orange is too faint to read as text. These notes should keep their orange character, but they should be shifted just far enough to read clearly against whatever window colour the current palette gives, light or dark.

The colour helpers today hand out a fixed Colors::orange() that the views paint straight onto labels with setTextColor. secondary() also only takes a widget and builds the palette from it, so a caller that already holds a QPalette, such as one reacting to a palette change, has no way to ask for the secondary colour. I want a function that takes a colour and a background and adjusts the colour until it reads. It uses the WCAG relative-luminance formula and the contrast ratio, aims for 3:1, and darkens on a light background or lightens on a dark one by steps of 112. The loop is capped at 12 steps so it always ends, even on an odd mid-grey background where the target may never be reached. I chose this over picking a second, hand-tuned dark orange because the background comes from the style and can be anything. The 0.4 luminance cut-off is a judgement call for backgrounds in the middle range. I am also splitting secondary() into secondaryOf(QPalette).

Callers then pass the window colour. Labels that live across theme switches should recompute through PaletteFollower rather than fixing the colour once. The updates view test should compare the status colour with readableOn(orange, window), not with raw orange. A unit check on readableOn is worth adding too: the result should reach at least 3:1 on white, and a colour that already has enough contrast should come back unchanged.